When the sound server goes away and comes back, it takes up to about a second before the lost output device is tried again and heard. That wait feels sluggish. A server that returns should be picked up sooner. A stalled server should still be tried ever less often, as now.

Today a device that has played for a second and then claims to play without pulling for kStallSeconds (0.5) counts as lost. After that it is retried every kRetrySeconds, which is 1.0. For a device that stays stalled, the retry interval grows up to kLongestRetrySeconds (8.0). So after a server restart, the user can wait a full second on top of the stall detection. A retry against a server that is gone is just a refused connection, and that costs next to nothing. Retrying more often is therefore cheap. I halve kRetrySeconds to 0.5 so it matches kStallSeconds. I leave the 8 s ceiling alone so a hung server or suspended sink is not hammered.

I also update the comment above the constants. It should say half a second and why that is cheap.

The backoff logic that reads these constants probably needs a look. I want to confirm that it starts from kRetrySeconds and doubles toward kLongestRetrySeconds. If so, a persistently stalled device just takes one more step before it reaches 8 s.

A test should pin three things. First, a device refused once is retried after about 0.5 s. Second, the gap grows on each repeated failure. Third, the gap never exceeds 8 s.